The room and camera code walks the enemy and player option lists to shift their positions while something else may be adding, freeing or reading those lists at the same moment. That can leave options half-moved or touch freed nodes. Scrolling a scene or following the camera should move every live option reliably, with no races against list changes.

Right now MoveScene and both offset branches of FollowCamera go through EnemyOptionList and PlayerOptionList by following Next pointers. They skip nodes whose State is 0 and adjust positions, all without holding any lock. The drama rules code frees EnemyOptionList with FreeOptionList, tests whether it is null, and peeks at its first node, also without a lock. If those run on another thread, a traversal here can follow a dangling Next pointer. There is an OptionLock() accessor that returns a recursive mutex. I'll take a lock_guard on it just before each list traversal, so it is released when the enclosing scope ends. I want it recursive and not a plain mutex because these paths may call into code that takes the same lock again.

I'm placing the guard right before the option loop rather than around the whole function, so the fighter and effect position updates that run earlier stay unlocked. The two FollowCamera sites sit in separate branches, so each gets its own guard. The drama rules accessors need the same guard. Anything else that touches these lists probably does too, and that still needs a look. A test should scroll the scene while options are being created and freed on another thread, then check that positions stay consistent and nothing crashes.